The host daemon's user store keeps only a libsodium password hash per user. That is not enough for the IBM i host servers' sign-on, which needs per-scheme password tokens. There is also nowhere to record that an account is disabled or that its password has expired. Databases written at schema version 1 have to keep working after an upgrade. Their existing users must keep their hash and must not be given tokens that were made up. Setting a new password should end the expiry but should not re-enable a disabled user.

Today the users table has only name and password_hash. Opening the database runs the whole schema, and that script ends by setting user_version to 1. The opener refuses only a version newer than the one it knows. Nothing upgrades an older table in place. Because CREATE TABLE IF NOT EXISTS skips an existing users table, a version 1 file would never get new columns from the schema alone.

I am moving the schema to version 2. The users table gains des_token, sha_token and pbkdf2_token blobs plus disabled and expired integer flags that default to 0. For a version 1 file I run ALTER TABLE ADD COLUMN statements inside a transaction, then the schema, then set user_version to 2 and commit. When the file is already at version 2, the opener runs only the idempotent schema. That way nothing is altered twice.

I do not try to rebuild tokens during the migration. The tokens come from the clear password, so a stored hash cannot produce them. Migrated users therefore keep their old hash and have empty tokens until their password is set again. SetUser will take a bundle of passwords and clear expired, while leaving disabled as it is. I am adding User, ExpirePassword and SetUserDisabled, and they look up names in upper case. SetUserDisabled returns false for an unknown user.

The test builds a real version 1 file by hand and checks several things. The hash survives the upgrade and the tokens are empty. Both flags start false. Expiring and disabling work, and disabling an unknown user reports false. After a new SetUser and a reopen of the file, the tokens are stored, expired is cleared and disabled is still set.